The table-access helpers, such as the report directory, row fitting, the work-space handle and text trimming, live in the shell layer. Yet report sorting and other non-UI code rely on them, which ties data logic to the shell. These helpers should sit in a data layer that such code can use without depending on the shell.

Today this reports file includes shell/table_access.h. It calls shell::report_dir() twice in unnamed_file(): once to get the local directory for the O_TMPFILE open and once to create that directory. all_written() calls shell::fit_row() on a spill's error before passing it to shell::PESAN. The header and the namespace are moving to data, so this file has to follow. It should include data/table_access.h and call data::report_dir() and data::fit_row(). PESAN really is a message-display function, so it stays in shell, and so does the shell/messages.h include. Nothing else in the logic changes. The O_TMPFILE path with its SORTXXXXXX fallback, the directory creation and the error reporting all behave the same.

The other callers need the same renaming. These include the report work, page-table and month-close code. Those files use data::ws(), data::fault_message(), data::kReportRoot, data::today(), data::trim() and data::rtrim(), and they include data/run_state.h, data/setup.h and data/text.h. I would not keep shell forwarding aliases. They would hide the dependency I am trying to cut. The build is the main test. A sort spill should still create its unnamed file in the report directory, and a failed spill should still show the fitted error message.